Evaluating node values for every element, and then asking which elements are drawn, costs more than it needs to on big meshes. Most meshes are made of a single element type, so nearly every drawn element has the same node count. Even so, each element goes through a general loop sized by its own count. The passes that only need to know whether an element is drawn also read the whole per-element entry. I want these per-element passes to run faster on large single-type meshes, with exactly the same values and extremes as today.

Today GatherNodeValues walks the entries of a slice. For each one it reads entry->count and runs a loop over that many nodes. The loop looks up each node's material and value and feeds the even and odd places into two pairs of running extremes. EvaluateNodesOnce instantiates it only on Keyed and Extremes. FieldValues in the field code decides whether an element is drawn by reading m_elementNodes[element].count from the full entry. That means a pass over many elements touches a whole entry just to read one byte, and the per-node loop has a runtime trip count that the compiler cannot unroll.

The fix for the loop is to let the compiler know the count when it is the common one. I'll add an int template parameter, Common, to GatherNodeValues. I'll also pull the body into a lambda that takes the count as either a plain int or a std::integral_constant. When Common > 0 and an element's count equals it, the lambda gets the constant and the compiler can unroll fully. Any other element takes the general path, so a mixed mesh stays correct and just loses the speedup on the odd elements.

I could specialise on every count an element can have. A runtime switch per element inside the loop would cost a branch on every element and blow up code size. It is simpler to choose one count per evaluation: the count of the first drawn element, found with std::find_if over counts greater than zero. I'll switch on it once per slice, and only for 3, 4, 6 and 8. Anything else, or a mesh with nothing drawn, falls to Common = 0, which keeps the old loop. Each value keeps its even or odd place and is taken in the same order, so the extremes come out exactly as before.

For the drawn-or-not question I'll keep a parallel std::vector<std::int8_t> m_elementCounts. It holds one byte per element, so a pass that only asks which elements are drawn reads a byte each instead of the 48-byte entries. The same bytes let EvaluateNodesOnce pick the common count cheaply. FillElementNodes resizes it right after m_elementNodes. Both branches that set entry.count also write m_elementCounts[element], so the two can never disagree. The resize uses m_elementNodes.size() so the lengths match. FieldElementCount must now take the minimum of all three sizes, so that FieldValues can index counts safely. FieldValues switches to reading those bytes. On the raster side, FixedValueRange and RasterKeptBlock use the same known-count idea.

Edge cases: if the first drawn element is not typical, only performance suffers. Elements with count 0 (fewer than three nodes, or no material) never match a Common of 3 or more, so they take the general path as before. A count of 5 or 7 has no constant case and uses the loop. I also need to check that no other path changes an entry's count after filling without updating the byte array. That probably holds, since the entries are only filled here, but it still needs a look.

Tests should pin down three things. First, on meshes of pure triangles, pure quads, 6-node and 8-node elements, and a mix, the gathered element values and the stage extremes must match the general path bit for bit, including unset and NaN node values. Second, FieldValues must return null exactly for elements whose count is zero. Third, an empty mesh, or one with no drawn elements, must still work.